The Qt string and color conversion helpers live in a penloft GUI header, although they are generic platform glue. Other code outside the GUI layer also needs them. The search dialog and the print layout should use the platform-level Qt conversion helpers, so one shared place owns these conversions.

The search dialog includes "penloft/gui/qtext.h" and calls FromQ to turn the QLineEdit text into a std::string-like value. It does this in two places: when FindNext finds nothing, and when ReplaceAll counts zero replacements. In both cases the result goes into the "Text not found" message for dialogs_.ShowMessage. The print layout file relies on the same header for FromQ and FromQColor. Converting QString and QColor is not penloft-specific, so these helpers belong beside the other platform code under platform/qt. Every caller should move together, not keep the old header alive as a forwarding shim.

In this file I only swap the include for "platform/qt/convert.h" and call platform::FromQString, qualified, since the code sits in namespace penloft. The message text stays the same. Any other users of qtext.h still need a grep. A test should check that the not-found message still quotes the search text exactly, non-ASCII characters included.